The station's slot tiles, slot setup and history tab have rough edges. On a dark desktop theme the tile text turns white and is hard to read on the green, amber, red and grey backgrounds, and the pass/fail counts are not placed under the port name. The operator also needs to choose which serial ports act as slots from a list, with the ones already in use ticked. And when the production record cannot be opened, the history tab should say why and show nothing, then read the record normally once it becomes available. These behaviours should be covered by tests.

This file already tests the tile on its own: `SlotTile` built with a language and a port name, `ShowStatus` taking a state and the pass/fail counts, and `StateWord`/`Detail` checked in both languages. What it does not pin down is how the tile looks under a theme that is not ours, how the slots get chosen, or what the history panel does when the record is out of reach. I am adding GUI-level tests for these three things, next to the window tests elsewhere that now expect "Choose the slots' ports first" when Start is pressed with no slots.

For the tile, the trouble is that it inherits the desktop palette. A dark theme sets `WindowText` to white, and white on our status colours is unreadable. The test gives the tile a palette with white `WindowText`, shows a status, and expects `WindowText` to be black afterwards. That means the tile has to force its own text colour when it shows a status rather than trusting whatever it was given. I could leave the palette alone and style each label, but then the test could not check a single colour, and any label I forgot would still follow the theme. In the same test I find the port label ("COM1") and the counts label ("pass 1   fail 0") by their text. I check that they share an x position and that the counts sit below half the tile height, at a 240 by 220 size, so the layout puts the counts under the name in the lower half.

For choosing slots, a `SlotPicker` takes the language, a function that returns the port entries, and the devices already in use. Passing a function rather than a fixed list lets the test supply its own entries, and lets the real picker rescan. The test creates three device files in a temporary folder, with entries numbered 33, 34 and 65. It expects three rows, the first reading "COM33 (path)". Only the device already in use is ticked. After the third row is ticked by hand, `Devices()` returns the ticked paths in list order, so the existing device comes first and the newly ticked one follows. Whether the entries' third field ever matters here still needs a look. The test leaves it empty.

For the history panel, the edge case is a record path whose parent is a file rather than a folder. Opening the database then fails, and today that failure probably goes nowhere the operator can see. The test expects `Message()` to start with "The production record cannot be read: " followed by the reason, and the table to have no rows. It then removes the file, creates the folder, and calls `Refresh()` again. The message must be empty and column 5's header must read "Cause". So `Refresh` has to retry the open every time instead of keeping the first failure, and it has to clear the message once it succeeds.

The panel needs `Message()` and `Table()` accessors for this. The includes grow by `QLabel`, `QListWidget`, `QTableWidget` and the picker's header.

Each test calls `dttest::GuiApp()` first so that a QApplication exists. The temporary folders keep the file-system cases apart from each other.